Attachments whose data object is not an attached message, such as OLE attachments, lose their contents when a message is read. Only embedded messages are followed. So writing or copying such a message into another store drops the object and leaves nothing but the properties. Reading a message should return the bytes of any non-message attached object. Writing and copying should then reproduce those bytes exactly, even when they span many blocks. Without this, copied messages silently lose OLE attachment data.

Today ReadAttachment reads the property context and turns it into properties. It then follows the attach data object only when three things hold: the property exists, it has type kObject, and the attach method equals kAttachEmbeddedMessage. In that case it opens the subnode and recursively reads a MessageContent, guarded by kMaxEmbeddingDepth. Every other object subnode is ignored, so an OLE storage's contents never reach AttachmentContent. On the writing side, an object property is kept only when a subnode is actually written for it.

I'll restructure the reader. If the data property is missing or not kObject, it returns early with just the properties. Otherwise it opens the subnode once. If the method is absent or is not the embedded-message value, it reads the raw node stream into attachment.object_bytes and returns. The depth check and the recursive ReadContent stay as they are for real embedded messages. I'd rather slurp the stream than add an OLE-specific parser: the store only needs to carry the bytes through. A missing method counts as "raw object", which seems the safer guess than assuming a message. For the stream read I loop on Read until the buffer fills. If Read returns zero early, I throw kCorrupt instead of returning a truncated or zero-padded object.

The writer needs a matching change. It should emit the bytes as a block-split subnode under the same subnode NID used for embedded messages, and set the object property's size accordingly. A test should write a message with an OLE-method attachment of about 20000 bytes, which crosses block boundaries. It should then read the bytes back and check they match exactly, both in the written store and after CopyMessage into a fresh ANSI store.